When `defs show` prints a source definition, as text or with `--json`, it leaves out the new per-site PageFormatScript. That hides what a shipped board expects its result page to look like. Both outputs should list it alongside the other scripts so definitions can be inspected in full.

Today ShowJson and ShowText go through each TVelaSource field in a fixed order. The script fields run NextPage…JobURLScript, and CategoryRelevancy and the relevancy numbers come after them. The source now carries a PageFormatScript. The definition parser fills it, and CheckPage and the search use it. The show command never emits it, so a user looking at an encoded .def sees every script except the one that decides whether a page counts as a valid feed. I'm placing it right after JobURLScript in both outputs. That follows kScriptKeys, which lists it last among the scripts. I'm also reusing the same helpers as the neighbouring script fields: Strings() for JSON and ShowLines for text. Bespoke formatting would break consistency, and users already read these outputs by key name.

Edge cases: a site without a format script should print an empty list, the same way the other empty scripts already do. A test should encode the shipped sources.plain and check for the exact PageFormatScript entry. In JSON that is the array starting with the `Go(After, "<rss", IgnoreCase);` statement. In text it is the indented `PageFormatScript:` header followed by its first line.